Several places hand-pack or parse BMP headers with raw byte offsets: the BMP file writer, the DIB image setup, and the DIB reader. The BMP file header should come from one shared description of the format, so the layout and field meanings stay defined once and every writer agrees.

Today saveToStream builds the 14-byte file header by hand. It fills a local array with 'B','M', stores the file size at offset 2 with storeLE32, leaves the reserved fields zero, and stores the pixel offset at offset 10. It computes the info block size and image size through image_. Other parts of the project are moving to a shared BMP format module that provides compression enums, header structs and stride helpers. The byte_order include and the magic offsets here are the last copy of the file-header layout.

I'll use bmp::writeFileHeader with a ByteWriter. I'll pass fileSize = headers + imageSize() and pixelOffset = headers, where headers is bmp::kFileHeaderSize plus infoBlockSize(). This keeps the arithmetic from before, and the empty-DIB early return stays. The helper has to zero the reserved fields and write little-endian. A test should save a known DIB and check the bytes are identical to before: 'BM', the file size and offset 14 + info size.